The sources still carry the old flat layout and the form-style names: headers live under app/, chords/, present/ and tools/, and the windows are called frmViewer, frmChordMenu and frmChordList. The project now groups its code by layer (core, render, ui/shell, ui/windows, tests/support), and the window classes have plain names. This benchmark file no longer builds against that layout. It needs to include the headers from their new places and use the new class names, including the viewer's toolbar button constants, and it should keep measuring the same things it measures today.

This benchmark drives the chord viewer as a user would. BM_ShowChord opens the chord menu and picks chords in turn. BM_StepAlternative steps through alternatives, using the UpTheNeck button while it is enabled and falling back to FirstAlternative when it is not. DocumentBench builds a chord list and the Documents object beside a bare main window. All of this names frmViewer, frmChordMenu and frmChordList and includes headers by their old paths. Those paths and names no longer match the reorganised tree, where the viewer is ChordViewer under ui/windows, the menu is ChordMenu, the list is ChordList, AppState and Documents sit in ui/shell, ChartFile and ChordLibrary sit under core, PictureStore sits under render, and the print fixtures sit under tests/support.

The fix is mechanical. I change each include to its new path and rename the types in ViewerBench, DocumentBench and the two benchmark bodies. The button constants move along with the class: ChordViewer::UpTheNeck and ChordViewer::FirstAlternative come from the Button enum inside ChordViewer. One thing needs care. That enum has a member called ChordMenu, the same name as the menu class. Inside ChordViewer the accessor therefore has to return fbs::ChordMenu*. From outside, as in this file, naming ChordMenu* as a type should still resolve to the class, since the enumerator is only in class scope. The old tools/fingerings/Library.h include becomes core/fingering/LibraryBuilder.h. I should check that whatever this file used from the old header is still provided by the new one.

Nothing about what is timed changes, so no new test is needed here. The check is that the benchmark compiles and links against the new targets, and that the loops still step alternatives and swap chords as before. The viewer's own tests already cover which step buttons are enabled.